Every textual field in the bound SIRI records is its own std::string, so reading a large delivery allocates and copies a string for every element text, and copying a record copies all of those texts again. Text fields should instead be held in a store that belongs to the parsed document. Copies should share those texts, and optional and list text fields should go through the same declaration-driven reading and rendering as before.

Right now the binding header's comment names std::string as the text kind and std::optional<X> as the only optional form. The reader's leaf_from_text also builds a std::string from each element text. Because of that, every record owns its strings outright, and a deep copy is an allocation per field. My plan is to move the text fields to Text and OptText from text.hpp. These hold views whose characters the reader puts into a TextStore, and the store is carried by a binding-level Events that wraps xml::Events. Records stay plain values, so copying one shares the texts. The cost is that a record must not outlive the store of its document, and the header comment should state that.

This header decides presence through optional_of. OptText is a separate type and not a std::optional, so is_optional_v would report it as a required field of some unknown kind. It therefore needs its own specialization that gives Text as the inner type. After that, reading and rendering treat OptText the same way they treat any other optional. I also have to include text.hpp and rewrite the kinds comment. The record structs and the hostile-input test structs change over to Text, OptText and std::vector<Text>. Tests should cover three cases: an absent optional text stays empty and a present one keeps its content, a list of texts keeps its order, and a copied record still reads the same texts.